The instance-coordination code repeats itself. The Windows object name and the POSIX socket path each compute their own digest name for long executable paths. The POSIX helpers keep two nearly identical full-read routines, one with a time limit and one without. Two test files carry the same string-list conversion helpers. I want one shared version of each, so the copies cannot drift apart. The names produced must stay exactly as they are now, or instances from different builds would stop finding each other.

Today SocketPathFor falls back, for paths too long for sun_path, to an inline 64-bit FNV-1a over modulePath's bytes, printed as "/kindling-%016llx.socket". InstanceObjectName on Windows does the same hash with its own hex loop. I'll move that into one DigestName, declared beside NewInstanceTransport in the transport header and defined in the shared instance code, that returns "kindling-" plus 16 lowercase hex digits. The socket path becomes folder, "/", the digest name and ".socket". That is byte-for-byte the old string, because %016llx also gives zero-padded lowercase hex, so existing sockets keep their names. A test should pin DigestName for a known path against the literal text the old code produced.

For reading, I'll fold ReadAll into ReadAllWithin and keep the ReadAll name, with limitMs defaulting to -1 to mean no limit. With a negative limit, poll gets -1 and waits indefinitely, and the deadline check is skipped. A non-negative limit behaves as before, so 0 still fails at once. The unlimited path now polls before each read rather than reading directly. Assuming the rest of the loop reads after a ready poll and treats a zero-byte read as failure, end of stream still returns false, but I want that checked. ServeConnections is the caller that passes kRequestMs, and it switches to the merged name. Any other ReadAll callers stay as they are through the default.

The duplicated Strings and List helpers in the two test files move into a shared support header that both include.